The update-jobs test for a stopped and resumed update judges the result only by the rendered pages, compared between a whole run and the stopped one. A stopped update could lose or double figures in stored statistics that the pages never show, and the test would still pass. The test should compare what each statistic actually stores, including every day's rankings, so that losing or doubling a count cannot go unnoticed.

Today the test AStoppedUpdateLosesAndDoublesNothing ends by checking that AllPages(whole, kDays) equals AllPages(stopped, kDays). That only covers what the pages render. A count that is lost or doubled in a stored file but never rendered, or rendered in a way that hides the difference, gets past it. The stored data under data/vazivev/ is what is at stake, and StoredText already reads one such file with the stamps removed, so it is the natural base for a fuller comparison.

I will add a helper, StoredFigures, that walks kStatistics. Each entry is a spec whose name is the part before the first ':'. When the spec does not mention "Container" the statistic is one file, which I read directly. When it does, the statistic keeps one file per day, named name/202611DD with a zero-padded day, and I read every day from 1 through days. I also keep the pages from kPages for the first and the last day, fetched by a GET request with the page and Date query, so some rendering stays checked without paying for every day. Each chunk gets its file name or query prefixed, so a mismatch shows where it lies. I assume the container files really use that naming; that still needs a look. The final assertion then compares StoredFigures for the whole and the stopped sites.